When a document is read in a code whose lines travel to the edit control in UTF-8, such as EUC with its JIS X 0212 characters, lines kept as read are still decoded to Shift_JIS. Characters that Shift_JIS cannot hold get lost or mis-shown. Kept lines should decode to the same code the rest of the document's lines use.

Right now KeptLineDecoderFor takes only the source code and always sets the filter's target to KanjiCode::SJIS. That was fine while every non-UTF-8 document crossed the control's boundary as Shift_JIS. But FillLines already computes a line code with LineCodeFor(code), and that line code can be UTF-8 for a non-UTF-8 source. In that case a kept line comes back in Shift_JIS while its neighbours are UTF-8, which mixes two codes in one document. Rather than adding a second decoder variant, I'll pass the line code in as a parameter and use it as the target. The local variable also stops being named sjis.

Callers need updating. FillLines passes its computed line code. SetLines still hands its decoder to a Shift_JIS path, so it passes KanjiCode::SJIS explicitly. The fuzz check builds its decoder with document.lineCode. When that line code is UTF-8, the check should use the decoder's own output as the text of an unchanged EUC line. A test should pin down that a JIS X 0212 line survives being kept and saved.